Generating the AEJ for a large company over a long period is too slow and uses too much memory. The whole file, records 01 to 08, the 99 counts and the signature, is built as one string before it is written. Every date-time also asks the system for the machine's time-zone offset when no zone is configured. We want big files produced quickly, written out without ever holding the whole text, and able to take employee records generated in parallel. The bytes must stay exactly as they are today, including the offsets around summer-time changes.

Today `TPonto_AEJ::TextoArquivo` returns the entire file as a `QString`, and `SaveToFile` writes that. Each `TListaAEJ::GetStr` builds its part by adding `Items(i)->GetStr()` to a growing string, so every record first makes a temporary string of its own. The text is converted to Windows-1252 only at the end, which means the file exists in memory at least twice. With thousands of employees and a mark per line in record 05, that peak is the real limit. The date-time fields default to `DataHoraZero()`. `TextoDataHoraAEJ`, given an empty zone, asks for the offset the machine had at that local time.

That offset question is the other cost. Every `QDateTime` in local time makes Qt consult the system's zone files, both when it is made and when it is asked for its offset. A file has one date-time per mark, so that adds up. I will make the file's date-times carry no machine zone, through `DataHoraAEJ` and `DataHoraZeroAEJ`, which keep 30 December 1899 as the zero. The line then writes its zone from the owner. For the machine's own offset I will compute a table once for the span of dates, in `TDeslocamentoLocal`. A day whose noon offset matches the noons of the days on either side keeps that offset all day. A day next to a summer-time change, or a date outside the span, falls back to asking time by time, exactly as with no table. That is cheaper than caching per hour and still exact at the hour that never was and the hour that came twice. `TKpPonto` holds the table as a shared pointer, so workers can share it.

For memory, I will not keep concatenating into one string. Lists will gain a store of lines that are already encoded. It keeps them in memory while they are few and spills them to an owner-only temporary file beyond a limit. It can also take ranges of another generator's temporary file. That last part is what lets the parallel generator elsewhere hand over a group's 05 and 07 lines without copying them into memory. The shared file is removed when the last list naming it goes away, and only one thread writes to it at a time. Writing copies file to file through the system when the destination is a file, and through memory otherwise. The records still held in the list are written after the lines taken, still in Windows-1252. Records also get an `AcrescentarStr` that appends into a caller's string, so the per-record temporaries go away.

`TextoArquivo` becomes `Gravar(QIODevice &)`, and `TKpPonto`'s `Gravar` takes a writer callback instead of a string builder. `SaveToFile` must still leave the model intact on failure. The 99 counts must now include lines that were taken, not just records held. `Total()` gives that, but I still need to check that the 99 record's line uses it rather than `Count()`.

Edge cases: a change of summer time on the very first day of the span. Time zones with no summer time at all. Midnight changes like Brazil's, where the day itself starts at a skipped or repeated hour. Dates before or after the span. Also an empty list, and a list whose lines are only in a borrowed file.

Tests should pin down two things. First, for several TZ strings (Brazil's midnight rules, US 2 a.m. rules, a change on the first day, no summer time), the table must give the same text as the per-date-time query. That check runs every ten minutes over the span plus three days on each side. Second, lines taken in memory, spilled to a temporary file, and pieces of a worker's file, interleaved, must come out complete and in order. That must hold whether writing goes to a file or to a buffer, with `Total` counting lines taken plus records held.